In the sales report grids, a weight column has no number format of its own. Today its cells borrow the decimals of the column's footer, so 1.25 shows as "1.250" and 2 as "2.000". Exports to spreadsheet, XML and text carry the same padded values. That does not match how the forms are meant to show an unformatted column. Each weight cell should show, and export, exactly the value it is stored with ("1.25", "0.5", "2"). The footer keeps its own "0.000" format, so the totals still read "3.750".

At present the grid's display path treats a column without a format as if it had the footer's format. The weight cells therefore come out with three decimals, padded from the footer, and every exporter that reads the displayed text inherits that padding. The spreadsheet export writes the value with a number format, and the read-back encodes each cell as value plus format: the weight cells currently come back as "1.25 0.000" and "2 0.000". The XML holds "1.250", "0.500", "2.000", and the tab-separated text has "0.500". Other money columns already follow their own formats, so only the fallback to the footer is wrong.

The fix is to stop the fallback. An unformatted cell is shown as stored, and the footer is formatted on its own terms. The sales query tests in another file expect the same. They pin formatReportValue with an empty format returning the value as stored, and a Detail weight of 0.25 and 1.1 shown under a "1.350" footer. I prefer this over giving Weight an explicit "0.000" column format, because the forms intend the column to be unformatted. Forms like ZUDUZIVED that do set a money format keep their padded cells.

In the spreadsheet read-back, the cell's number format now follows its stored decimals. It becomes "0.00" for 1.25, "0.0" for 0.5 and "0" for 2, so Excel displays the same text as the grid. The group and footer rows stay "3.25 0.000", "0.5 0.000" and "3.75 0.000". The XML, HTML and text tests should pin the unpadded weight strings together with the footer's "3.750", so the two paths are not mixed up again.